The URL helpers the WinINet downloader relies on are locked inside it. Cracking a URL into scheme, host, port and path is a private static of the downloader class, and reading a redirect's Location against the current URL, plus the scheme check, sit in an anonymous namespace in the downloader's source file. Nothing else can use them, and they can only be tested by driving a whole download. They should live as ordinary functions beside the other URL-parts helpers and behave exactly as they do now. The host allow-list match should be available there too.

Today `WinInetDownloader::ParseUrl` cracks a URL with `InternetCrackUrlW` into fixed host and path buffers, using `ICU_DECODE | ICU_ESCAPE`. For http and https it refuses an authority that `IsUsableAuthority` rejects, and it fills a `ParsedUrl` that is declared privately in the class. `CombineUrl` and `IsHttpScheme` are file-local in the downloader source. `CombineUrl` sizes its buffer at three times the combined input lengths plus 16, and retries once only on `ERROR_INSUFFICIENT_BUFFER`. None of this depends on downloader state. It is private because that is where it was written.

I'll move these bodies unchanged into the URL-parts file, next to `IsUsableAuthority`, and make them free functions. The downloader header will have to pull in the URL-parts header, so `ParsedUrl` can be declared there. I'm not leaving `ParseUrl` as a public static of the class, because then tests and any other caller would still have to depend on the downloader type. I'm also adding `IsHostAllowedBy`, which takes the host and a suffix list. An empty list allows every host. Otherwise the host must end with one of the suffixes, compared exactly, and a suffix longer than the host never matches. I still need to check that the member `IsHostAllowed` can simply delegate to it with its configured list, and whether the hosts passed in are case-normalised.

A few other things have to change with this. `ParseUrl` calls `IsHttpScheme` and `IsUsableAuthority`, both of which are defined later in this file, so the header has to declare them. The header also needs `ParsedUrl`, `CombineUrl` and the allow-list function. In the downloader, the private struct, the private `ParseUrl` declaration and the file-local copies have to go, so there are no duplicate definitions.

Tests should check that:
- `ParseUrl` rejects an http URL whose cracked authority `IsUsableAuthority` turns down, and returns host, port and path for a good one.
- `CombineUrl` returns empty for an empty Location and resolves a relative path against the base.
- The allow-list function passes everything with an empty list, rejects a suffix longer than the host, and accepts a host that ends with a listed suffix.